The named mutex's lock folder does not follow the temporary-folder rule that the rest of the program uses. It follows Qt's rule for temporary files instead. So when TMPDIR names nothing the lock folder ends up at the root of the file system (for root, /korva-0), and when TMPDIR names a file it is put under that file. The lock should land in one predictable place instead. That place is the per-user korva folder inside the folder TMPDIR names when TMPDIR names a folder, and inside /tmp otherwise. Then every temporary place in the program agrees, and locking still works when TMPDIR is odd.

Today the lock folder is built from Qt's idea of the temporary path. For an unset or well-formed TMPDIR that is fine. When TMPDIR does not name a usable folder, though, the result is wrong. Per the behaviour I am fixing, TMPDIR naming nothing puts it at the file system root, and a file in TMPDIR becomes a parent "folder". Other places in the project are being made to work whatever TMPDIR names at the same time, such as the data preview that no longer writes a temporary copy. The named mutex should resolve its folder the way every other temporary place does: the folder TMPDIR names if it names a folder, else /tmp, with the per-user name korva-<euid> appended.

I want the choice made in one place rather than patched at each caller of Qt's temp path. The lock file path and the lock folder then cannot drift apart. The folder query has to be reachable from the test, probably as a static on TNamedMutex beside LockFilePath, and LockFilePath should derive its directory from it. The runtime folder probably still takes precedence where there is one. The test clears it through the SharedTempFolder guard, which also puts TMPDIR back afterwards, so what it checks is only the temporary-folder fallback.

The test should cover four TMPDIR states: unset, an existing folder, a folder that does not exist, and a regular file. For each it should assert both the lock folder and the absolute directory of LockFilePath for one name. Only an existing folder moves the lock out of /tmp. Finally, with TMPDIR naming the temporary folder, I should check that Acquire succeeds, that the lock file exists, and that it sits in that folder's korva-<euid> subfolder. That shows the folder is actually created and used, not just computed.